Calling a script routine in the VM costs more than it should. On every entry, the per-depth table of local variable nodes gets reassigned to a fresh vector sized for the routine's slots, and that happens even when the storage at that depth is already big enough. Real-number arithmetic on variable operands also goes through an out-of-line call. Routine calls and arithmetic in tight script loops should get cheaper, and behaviour must not change.

Right now StartLocalNodes resizes g_localNodes when the depth is new. It then calls assign on that depth's vector with max(slots, 1) null pointers and returns data(). assign rewrites every element, so it does more than a plain reset. The vector is also sized to exactly this routine's slot count, so a smaller routine at the same depth shrinks it and a larger one grows it again. I want the storage at each depth to grow to the largest slot count seen and never shrink. Growth moves into a separate GrowLocalNodes that only resizes when the vector is too short. The inline fast path checks the size, calls the grow helper only on the unlikely branch, and then nulls the first slots entries with std::fill_n. That needs the algorithm header. The comment above says a node lives as long as the entry, so the pointer array still has to read as null up to slots on each call, and fill_n keeps that.

One edge case: with slots of zero, the old code still made one element and handed back a non-null pointer. Now a depth first reached with zero slots could return data() of an empty vector, possibly null. Callers that index by slots are fine, but I should check that nothing writes slot 0 without checking. Tests should call a routine with many locals and then one with fewer at the same depth, then go back up. They should check recursion depth growth and confirm every slot reads null at entry. Separately, I'll force RealArithmetic inline so the opcode switch folds into its callers.